The help window opens wherever the window system puts it, not over the window the user is working in. When it has been minimised and is asked for again, it stays minimised. Once closed, it cannot be shown again properly. It should open centred over the front window, or over the screen when there is none. It should come back restored when asked for, and it should reopen cleanly after a close.

Right now WindowBase::RunOpen only marks the open step done and calls Event_Open. Nothing places the window, so Qt chooses the spot. ShowNow calls show, raise and activateWindow and then tells the application the window is active. A widget whose state includes Qt::WindowMinimized stays minimised through all of that. So ShowNow has to clear the minimised bit from windowState before it shows the widget. I want placement to be an opt-in flag that RunOpen checks once, before Event_Open. That way it happens only on the first show, and windows that never ask for it are untouched. The target rectangle is the front window's widget geometry, as long as that window is not this one. Otherwise I use the primary screen's availableGeometry, and if there is no screen I do nothing. Using geometry on both sides keeps the placement content over content.

The application is told of the front window inside ShowNow. I am splitting that out into NoteInFront so Dialog::ShowModal can call it after an explicit show. Then the front-window lookup is right even when the window system reports no activation. HelpWindow::Instance should also make a fresh window once the old one reports IsClosed, because Qt may not have destroyed it yet. A test should cover three things: the first show is centred over the front window, a minimised window comes back restored, and calling Instance after a close gives a new window.